Our formatter output no longer matches the style we want. Binary operators open continuation lines instead of closing the previous one. Short lambdas sit on one line. Chained ternaries hang awkwardly. Please reformat the main window, splash screen, list model and sort helper sources to the agreed layout, without changing behaviour, so future diffs stay clean and consistent.

The code today has several layout habits. Wrapped expressions put the operator at the start of the continuation line, such as the `|` between window flags in the `TfrmSplash` constructor and the `< 0` after `lvKennblaetterCompare` in `sortRows`. A short lambda like `setWidth` in `hcKopfSectionResize` keeps its body on the same line. The `SortArrow` choice in `hcKopfSectionClick` hangs its nested ternary conditions at an indent unrelated to the first condition. The wanted style is different. Operators stay at the end of the line they follow. A lambda body goes on its own lines. Chained ternaries line up under the first condition with their `?` in a column. A long argument list wraps between arguments and aligns continuation lines with the first argument after the opening parenthesis, as in the `setColumnWidth` call and the `std::stable_sort` call in `sortKennblattRows`. This is probably driven by a change to the shared formatter configuration, so I reformat every affected file in one go rather than hand-editing single spots.

Nothing semantic changes. The `std::max` with `ListColumn0MinimumWidth` stays, and so do the arrow selection and the sort comparator. A test needs no new assertions: the build and the existing sort and header tests should pass unchanged. A format check over these files should report nothing.